Adding folders, adding files, and deleting entries in a package folder give back a bare false when something goes wrong. This happens when a folder would nest too deep, when a file already has the wanted folder name, when a name contains a separator, when the source file cannot be opened or sized or is too large, and when a path does not exist. The caller cannot tell which of these happened, or whether the system reported an error. Each of these failures should raise an error that names the path and the reason, with the system error code where there is one.

Right now Folder_Add, File_Add and Entry_Delete mix two styles. Some failures already raise, such as a name longer than the name field or a logical folder with no loaded table. Others just return false. Folder_Add returns false when depth() + 1 would pass kHsMaxDepth, and also when the path runs into an entry whose Kind is not kHsKindFolder. File_Add returns false in several cases: the name holds a separator from kSeparators, the kind is kHsKindFolder, os::File cannot open the disk file, size() is negative, or size + 4 reaches kReach. Entry_Delete returns false when a path component is missing, and when a middle component is not a folder or has no table linked. The rest of the package code is moving to exceptions: Table_Load, Save, compactInto and Open now raise with messages and error codes. A false from these three leaves callers guessing.

I will turn each of these early returns into a raise. Each message names the operation and the path or name it was given, so that a failure deep inside a nested path can still be traced. For the file case I build one prefix, "cannot add file" plus the name, and reuse it. The disk cases carry the code from source.error(). The open failure and the negative size each raise with that code. A file too big for the package raises with EFBIG, which is why I need <cerrno>. I also split the old combined checks for a separator and for the folder kind into two messages, since they are different mistakes. The depth message prints kHsMaxDepth through std::to_string and wideOf, so the limit appears in the text.

I could keep the bool and add a separate last-error field. But the nearby code has already chosen raise and RaiseQX, and the success paths still return true, so the signatures stay as they are for now. Callers that test the result keep working. They just never see false from these paths any more.

There is one edge case. In Folder_Add, the depth check comes before takeFree, so nothing is half-created when it raises. Levels added earlier on the same path stay added and marked Modified, just as they did when the function returned false. In File_Add, every raise comes before findIndex and deleteAt, so an existing entry with the same name is not lost when the source cannot be read. Callers that branch on false still need a look, probably in tools and tests, because they will now receive exceptions instead.

Tests should check each case:
- a folder nested past kHsMaxDepth raises;
- adding a folder where a file of that name sits raises;
- a name with \ or / raises, and so does kind 3;
- a missing source file raises with a nonzero code;
- deleting a missing path, or going through a file as if it were a folder, raises;
- a failed File_Add of an existing name leaves the old entry in place.